The turning-point and barrier searches (turnp_s, elbar_s) take their angular momentum from file-level variables that each call overwrites. When one search runs inside the root function of another, for example a root function that calls turnp_s for a different l, the outer search then evaluates the potential at the wrong l and returns wrong turning points or barriers without any warning. Each search should use only its own l, whatever runs inside it. The one-argument root functions must keep working for existing callers. The bare status numbers these routines return should also become readable, with their values unchanged.

Today turnp_s stores l in turnploc, clamping it to 0 if it is negative, and elbar_s stores l in elbarloc. The one-argument root functions fuk, eforce, e2force and forcel read those variables, because the zero finder calls them with r alone. Inside turnp_s, ueff and the Coulomb turning-point estimate also read turnploc rather than the argument. So the l of every search is whatever the most recent call wrote. That holds only if no second turnp_s or elbar_s call starts while the first one is still searching. A root function that itself calls turnp_s breaks this. A new per-energy driver has helpers such as outer_turning_point(l) and l_of_r, which probably end up there through alofr. From then on, every find_root step of the outer search uses the inner l.

One fix is to save and restore the globals around each call. turnp_s has many early returns, though, and it is easy to miss one. The restore also does nothing while the nested call is running. I prefer to remove the dependence altogether. I will add two-argument forms fuk(l, r), eforce(l, r), e2force(l, r) and forcel(l, r), and have each search build small lambdas that capture its own l. Those lambdas go to find_root. A nested call then only changes its own captured copy. I still need to check that find_root takes an arbitrary callable, a template or a std::function, and not only a plain function pointer. If it does not, this approach will not compile.

The one-argument forms stay, because the header declares them and outside callers may use them. They become thin wrappers over the two-argument forms, reading turnploc or elbarloc. The globals are still written so those callers see the same values as before. The header comment has to change to say the one-argument forms read the l of the latest call.

The clamp needs care. I will clamp the local l in place and only then set turnploc. The lambdas, the r_coulomb expression and the ueff calls for top and bottom then all use the clamped value. This matches the old behaviour, where turnploc ended up at 0 for negative l and everything read turnploc. In elbar_s, forcel_l captures l directly, as elbarloc did.

The status values are bare numbers: -1, 0, 1, 2, 3 and 4 for turnp_s, and 0, 1 and 2 for the others. I will name them with enums in the header, keeping every numeric value, since callers such as the driver's check compare against 1. accuracy_missing writes turnp_error even when elbar_s or another routine calls it. This is fine only because every routine's error value is 1, so its comment should say so. The potential checks compare against potential_ok, a new enum next to the potential routines with potential_ok at 0 and potential_refused at 1. The behaviour of fun, force and ecrit_s does not change apart from the names.

A test should run turnp_s(l1) by itself and record rin, rinside, rout, ebar, emin and status. It should then drive the same call through a root function that calls turnp_s(l2) on each evaluation, and check that the outer results match. A similar check applies to elbar_s. The test should also cover negative l, giving the same results as l = 0 with turnploc left at 0. A final check should confirm that each named status keeps its old numeric value.